The viewer opens single image files only. There is no way to pick a whole folder from the menu and browse its images as thumbnails. Users want a "open folder" command that asks for a folder and shows its images in a grid. It should also be testable without a real desktop dialog.

This header is the afx-style shim. It wraps Qt in MFC-shaped classes. CFileDialog lives here and handles files only, so nothing lets a user choose a directory. The main frame's new OnFileOpenFolder handler wants to build a folder picker with a starting folder, flags and a parent, set m_lpszTitle, call DoModal, and read GetPathName. The picker should therefore mirror the MFC CFolderPickerDialog shape so frame code reads like the MFC original. I keep it separate from CFileDialog and do not add a folder flag to it, because the result is a single folder and has no filter.

I use Qt's non-native dialog. That lets the existing test hook answer it the way it answers a file dialog of the same title, with the folder as the one file chosen. GetPathName returns the folder without a trailing '/'. This matters for root-like paths and for callers that append names. DoModal returns IDCANCEL on cancel. It also returns IDCANCEL, after telling the user, when the chosen name cannot be converted exactly to the narrow string the document uses. Tests should pin the hook answer, the trailing-slash stripping, and the cancel path.